The command-line options carry a field named `autoRun`, but what `--auto` really does is run the whole check once with no window, on an offscreen display. The name hides that, and readers of `main` and the tests have to guess why the field turns off dialogs and the display. Rename the field so it says what it means. The user-facing `--auto` option stays exactly as it is.

Today `CommandLine::autoRun` is set from the `--auto` option in `parseCommandLine`. `main` reads it in three places. It sets `QT_QPA_PLATFORM` to offscreen when that variable is unset. It skips the access-error dialog. It chooses `runHeadless` over `runWindows`. The parser also uses it to allow `--report` only together with `--auto`. Every one of these uses is about having no window, so `headless` is the honest name. A short comment on the field will tie it back to `--auto`. I am not renaming the option itself, because users type `--auto` and its help text and the "--report solo se puede usar con --auto." message must stay the same.

This is a pure rename. I change the struct field, the local `QCommandLineOption` variable in the parser, the `addOptions` list, and the checks in `main`. After that I still need to search for any other reader of `autoRun`. In `TestCommandLine`, the `accepted` data column and its `QFETCH` / `QCOMPARE` get renamed to match. The row values stay as they are, so the test keeps pinning down that `--auto` sets the flag and that its absence leaves it false.